Preview rendering code is scattered across the frame, skinctrls and lookup modules, each with its own "Preview.h" in its own namespace. Callers such as the icon renderer have to know which module holds which preview. Gather all preview rendering into one place so it is easy to find and call.

Today RenderIcon includes "frame/Preview.h" and calls frame::RenderFramePreview to draw a square window of side at least 192, then scales the form picture into the client area. The preview renderers for controls, messages and lookup grids live in skinctrls and lookup under identically named headers. I am moving all of them into a single preview module and namespace: FramePreview, ControlPreview, LookupPreview and ControlsDemo. Each moved implementation keeps using its old module's types through a using-directive, so only the namespace it publishes changes.

In this file the work is mechanical. The include becomes "preview/FramePreview.h" and the call becomes preview::RenderFramePreview with the same option braces. The other frame:: calls here, such as DefaultClientRect and DefaultCaptionHeight, stay in frame because they are geometry, not preview. The other CLI commands and the grid tests that call FillSampleOrderLines need the same renaming. I still need to check the build files for the new paths. The tests are the check that matters: the icon output should be identical, since only names move.